The late-answers online test for every held device family builds its own session by hand. It adds and holds the emulated device, finds it through discovery, sets up the core and a recording window, goes online and reads the presets, then tears all of it down again. Other held-device online tests probably need this same sequence. Keeping a private copy here means a fix to that sequence has to be made in several places and can drift. The fixture should use the common held-device online setup, keeping only what is specific to it: its changed connection timings and its late-answer behaviour.

The fixture's constructor does the full setup itself. It adds the family device from `HeldDeviceConfig(GetParam())`, applies the family's `hold`, runs `FindThroughDiscovery`, points the core at the `RecordingWindow` and starts a new system. The destructor goes offline, takes the window, clears the main window and restores `m_before`. It also carries its own `GoOnlineAndRead`, which goes online by the held device's MAC, waits for `presetsRead` and settles. None of this is about late answers. I want it to come from a shared `HeldOnline` base. The fixture then derives from it next to `TestWithParam<HeldFamily>`, passes `GetParam().name` to it and drops its own `online`, `emulated`, `core` and `window` members. I still need to check that `HeldOnline` offers the same members and a `GoOnlineAndRead` with the same meaning, since the test bodies keep calling them.

The ordering changes, and I need to think it through. Today `m_before` is declared before the other members, so the faster writing-again timings are in place before discovery runs in the constructor body. With a base class, the base is built first. Discovery and holding then probably happen under the normal timings, and `m_before` takes effect only afterwards. On the way out, the fixture's destructor body restores the timings before the base goes offline, so going offline now probably runs under the restored timings. Both changes look harmless, because the shortened wait matters for recalls during the test. Still, I should confirm that discovery and going offline do not depend on it.

I keep `m_before` and the timing restore in this fixture because they are specific to it. The existing parameterised tests should pass unchanged for every family. That pins down that the shared setup reads presets the same way and that the late answers are still handled as before.